The filename editor on the tag tab breaks on folders whose names contain bytes the local encoding cannot decode. It opens and renames files by turning the folder's displayed text back into bytes. Those bytes are not always the folder's real name, so reading or renaming can hit a path that does not exist. Loading and renaming should use the folder's actual bytes, and decoded text should be used only for display. The path and field-name conversions are also copied across several tabs. They should behave the same everywhere.

Today the filename sub-tab has its own pair of helpers, fileNameText and fileNameBytes, built on QFile::decodeName and QFile::encodeName. LoadCurrentFile builds the path to read by encoding the QString from FileListBoxMP3FilesFileEdit->directory() and appending the raw name bytes. ToolButton2Click does the same with the stored m_fileEditFolder when it builds the RenameRequest. So the folder half of every path passes through a QString and back. For file names the code already keeps raw bytes in m_fileEditName, so only the folder half goes through this lossy step.

That trip is where things go wrong. If the folder's bytes are not valid in the local encoding, decoding replaces them, and encoding the result does not give back the original bytes. The file list itself still shows the right files, because it read the real directory. But the path handed to readFilenameFieldsV1 or renameCurrentFile names a different folder. The user then sees "does not exist" for a file that is plainly listed, or gets a rename that cannot happen. The fix is to ask the file list box for the folder's own bytes through folderBytes(). It already knows them, and it probably includes the trailing separator the old concatenation relied on. That is worth confirming. I keep the QString directory only for what it is good at, which is comparing which folder is shown.

The alternative the code suggests is to keep fileNameBytes and just be more careful with it. That cannot work, because no careful encode restores bytes that decoding already threw away. For the same reason, I drop the label comparison in filenameCurrentFileShown. It checked that LabelCurrFile's text equals the decoded name, which treats display text as identity, and the rule now is that decoded text is for showing only. The meaningful checks are that a name is loaded and that the folder matches the listed directory. I still need to confirm that ResetFilenameEdit clears m_fileEditName, since the label no longer stands guard. The "does not exist" message is now built from the full byte path decoded once, instead of the folder text plus a decoded name.

Moving the helpers to a shared header is what makes this consistent. pathBytes and pathText go beside toLatin1, with a comment saying pathText may not round-trip. The search and playlist tabs had their own copies of the same encoding and of the row helpers. Those copies become setEntry, entryOf and entriesOf in the shared widget header, and the playlist's folder-plus-names loop becomes selectedPaths(). Field names move off the separate kFieldNames table onto fieldText(i), which reads from the tag field definitions. That way the position combo boxes, the value labels and the search edits all use one list. kTrackWidth moves to the shared header too.

One edge case is object names. Label%1%2 and EditSearch plus the field name are now built from fieldText. If fieldName returns anything other than Artist, Title, Album, Year, Genre, Comment and Track in that order, object names and the filename builder's lookups shift. I need to check that the order of kAllFields matches the old table. Another is a rename after another folder has been opened. filenameCurrentFileShown still compares m_fileEditFolder with directory(), so folderBytes() at rename time is the folder that was just checked.

For tests, I want a folder whose name holds a byte the local encoding rejects. With it, LoadCurrentFile should read the file, and the RenameRequest folder should equal the directory's raw bytes rather than a re-encoded string. I also want a test that the field labels and object names come out as before, and that a missing file reports its full decoded path.